Several behaviours of this Squirrel interpreter differ from the reference implementation. Foreach over a table literal visits keys in a different order, because every new table starts with zero capacity instead of room for its keys. When a foreach step fails, the loop's key slot never gets the failing index, so the error's dump of locals omits it. Reading vargv in a function without var args raises the wrong error. Scripts and error output should match the reference.

Right now OP_NEWTABLE always calls SQTable::Create with a size of 0. Iteration order depends on the table's capacity, so tables built from literals grow differently and foreach walks them in a different order than the reference. The compiler already fills in the table body, so I will have TableBody emit OP_NEWTABLE itself. It counts the entries and then patches the instruction's b field, clamped to 0xFFFF, and the VM passes i.b to Create. This also covers the attribute tables that go through TableBody. In OP_FOREACH, when FOREACH fails but has produced a non-null key, I still refresh ci from _calls.back(), because the call stack may have moved. I also write iter and the key into their registers before returning false, so the locals dump shows the index that failed. If the key is null, nothing is written.

For OP_GETVARGV, the reference checks for zero nvargs before it checks the index type. I will raise "the function doesn't have var args" first, so a bad index type in a function without varargs reports that error instead. Tests should pin down four things: the foreach order over a literal table, the locals dump after a failing foreach, vargv indexed with a string in a function without varargs, and literal tables and attributes still being built correctly.